The C binding exposes no stencil shadow system. A program on the C side can neither start the shadow pass, update or draw shadow volumes for a camera, set the shadow colour, nor work on a single caster's volume. Users of a bound language cannot get shadows from meshes at all. The commands behind shadow casting and the shadow colour (red, green, blue and alpha, each 0..255) should be callable through the glue layer, like the sprite and maths commands already are.

The glue file already wraps engine commands for the C side. It ends with the sprite helpers, such as glue_TSprite_SpriteVertexColor, and then moves on to the maths helpers. ShadowObject has nothing there. The header is gaining forward declarations for ShadowObject and Stencil, and the api file is gaining CreateShadow and FreeShadow. What is still missing is the glue for the rest of the shadow class: the static pass functions ShadowInit, Update, RenderVolume and ShadowRenderWorldZFail, the per-shadow methods UpdateAnim, Init, InitShadow and UpdateCaster, RemoveShadowfromMesh, and the colour command.

I follow the pattern the sprite glue already uses. Arguments come in as Entity*, so I dynamic_cast them to Mesh* or Camera* and return quietly if the cast fails. A null ShadowObject* returns early as well. ShadowInit, RenderVolume and ShadowRenderWorldZFail take no argument and forward directly. ShadowColor goes to ShadowObject::SetShadowColor, and its int32 channels are passed through unchanged. I considered making the glue accept Mesh* directly, but that would break the Entity* convention that callers depend on.

The header needs a matching block, including notes that RemoveShadowfromMesh only takes the first listed shadow out and frees nothing. The statics and fields accessors for ShadowObject lists, bytes and meshes come along too. Tests should check that a non-mesh or non-camera entity and a null shadow are no-ops. They should also check that ShadowColor reaches the engine's shadow colour, and that RemoveShadowfromMesh on a mesh with a shadow drops it from the list without freeing it.